The main-window UI test is brittle and verbose. It waits for text-box focus through a special helper. It works around lost keyboard focus by pressing F5 up to five times with fixed sleeps. Its process setup repeats what every other window test also writes out by hand.

The update-dialog check is also too loose. It passes as soon as the status changes, so it would not notice if an unsigned update offer started downloading instead of being refused.

I want focus and activation checked directly, with a clear failure when they are wrong instead of silent retries. The startup should be shared with the other window tests. The update test should confirm that an unsigned offer fails cleanly and leaves the current version in place.

Right now the test waits for focus with `WindowTest::waitForActiveFocus(box)` in three places: the search box, the access-code entry, and the retry inside `accessCodes`. In `hiddenSetsOpenEveryPage` it loops up to five times while the old hidden page set still exists. Each pass calls `activate(window)`, sends F5 and sleeps 300 ms. A comment blames other window tests that may hold keyboard focus for a moment. The loop hides the real question, which is whether the window is active. When it finally works, it is unclear which press did it. I want the test to ask that question directly. It will verify `window->isActive()`, send one F5, and then wait with `QTRY_VERIFY` for `oldSet` to become null. If the window is not active, the test fails at that point with a meaningful message.

The focus waits become plain `QTRY_VERIFY(box->hasActiveFocus())`. The standard QTest polling does this job, and it reads the same way as the other `QTRY_` checks around it. Once nothing calls the separate helper, it can probably be dropped from the shared window-test support. Whether any other test still uses it needs a look.

The hand-written `main` calls `WindowTest::prepareProcess()`, builds a `QApplication`, calls `WindowTest::prepareApplication()`, and runs `QTest::qExec`. The page tests are moving to a shared `WindowTest::PageTest` fixture. They would repeat this same sequence, so I replace it with `VMX_WINDOW_TEST_MAIN(TestMainWindow)`. That macro has to do exactly these steps in this order, because process preparation has to happen before the application object exists.

The hidden-set change depends on the window actually being active when that test runs. I expect the shared setup to take care of that, but I should confirm it rather than assume it.

In `updateDialog`, accepting the offer currently only checks that the status text is no longer "发现新版本，等待用户确认". That would also pass if a download started. The offer in this test carries no publisher's signature, so nothing should be downloaded or run. The test should pin down three things. The status must become exactly "更新包准备失败，已保留当前版本". `update->updateBusy()` must be false afterwards. The positive button must read "立即更新" again, so the user can retry. The dialog must also stay open, which the existing `isOpen(dialog)` check keeps covering. The declining path that follows is unchanged.